The looks page has no screenshots we can put in the documentation, and making them by hand drifts from what the program actually draws. I want a test that opens a realistic sample project and shows the header tab, the logo tab and the background preview the way a user sees them. When the BVQ_SCREENSHOTS environment variable names a folder, the test should save those images there so the docs pictures can be regenerated. The existing preview tests should also stop depending on which tab happens to be showing when they check whether a preview item is shown.

The preview tests check items such as Image1, Label22, Label23, Image2 and the cover shapes Shape1 and Shape3 with isVisibleTo(form.get()). That call answers whether the widget would be visible given the whole chain of parents up to the form. Inside a QTabWidget, the pages that are not current are hidden, so the result also depends on which tab of PageControl1 is selected and which page the form is on. What these tests mean to pin down is narrower: did the page logic show or hide this particular item? Examples are the gradient switch removing the swatch cover, the picture switch toggling Image1, and silent install hiding every item. isHidden() reports exactly the widget's own explicit hidden state, so I'll switch every one of those assertions to it, inverting the expectation each time. An alternative is to force the right tab current before each check, but that adds setup noise and still couples the checks to tab layout.

That coupling matters more now, because the new test moves PageControl1 between tabs on purpose. I also want the older tests to keep meaning the same thing regardless of what the form shows first.

For the new test, I need a picture that is recognisable in a screenshot. A flat test bitmap won't do, so I'll paint a small antialiased sun with QPainter into a 48×48 transparent ARGB image, save it as sun.png in the temp folder, and use it for both the header and logo pictures. The sample project gets a product name, a header gradient, and a logo position of {59, 40}. It also gets a gradient background with a title that uses %ProductName%, a company line, and explicit fonts. The colours are written as 0xBBGGRR values, which is why 0x804000 carries a comment saying it is dark blue. That comment is worth keeping so nobody "fixes" it. I resize the form to 900×640 so the grab has a sensible size.

A small lambda selects a tab, grabs the whole form, and saves the grab only when BVQ_SCREENSHOTS is non-empty. The run must never fail or write files in an ordinary CI run where the variable is unset. The save is wrapped in EXPECT_TRUE so that a bad folder shows up as a failure instead of silently producing nothing. The tab indices I use are 1 for the header, 2 for the logo and 0 for the background. The background preview opens as a separate window, so I render it directly with preview::RenderBackground at 800×600. Its result carries an error, so I ASSERT on it and print background.error() before dereferencing, and save it as a fourth image.

A screenshot helper alone would assert nothing. While each tab is showing, the test therefore also checks that Grab("Panel4") equals RenderHeader with the current Label22 and Label23 texts, and that Grab("Panel5") equals RenderLogo. This ties the docs images to the same rendering the other tests already verify, so a screenshot can't look right while the panel is wrong.

The new code uses QPainter, and the existing tests already click QRadioButton, so I'll include both headers explicitly instead of relying on transitive includes. The fonts name DejaVu Sans. If that family is missing on a machine, the screenshots will look different, but the equality checks still compare against the same renderer, so they should hold either way. The render-preview command-line option and the qualified TempFolder in the other test files probably relate to the same rendering work, but this file only needs the changes above.